The Brix and moisture calibration windows each carry their own copy of the same update-timer handling: the guard against re-entrant ticks, hiding on a close request and leaving on the next tick, closing the helper windows, saving the current record and reporting whether a sensor is known. They also each repeat the same calibration-grid code for naming widgets, colouring invalid entries, showing residuals, loading a stored row, collecting rows and selecting a box's text on entry. Anyone who changes one window must remember to change the other the same way. This should live in one place, and both windows should behave exactly as they do today.

Today FrmCalBrix owns a ClockTimer, a tickInProgress_ flag and a left_ flag. Its onUpdateTimer returns early when a tick is already running, when the window has left, or while state_.searching is set. Otherwise it stops the timer, does the tick and calls leave() when the report asks for it or the program is closing; if not, it restarts the timer. closeEvent accepts the close at once if the window has left or state_.closeRequested() says so. Otherwise it closes the starting-point and seed-point helpers, ignores the event, hides the window and emits hiddenForClose. leave() stops the timer, closes the helpers, saves the current record, sets left_, closes the window and emits left(!state_.noSensor). A destructor stops the timer. The FrmCalM header declares the same members, so it probably repeats the same flow.

I want CalibrationWindow, which already declares the hiddenForClose and left signals, to own all of this. It will hold the timer and both flags, take the tick interval in its constructor, and implement closeEvent, the timer slot and leave. Each window supplies only what differs: whether a close may happen at once, which helpers to close, the work done just before leaving, the tick body returning true when it is time to leave, and whether a sensor is known. closeEvent is already a QWidget virtual and the signals sit on the base, so the base class is the natural owner. A separate helper object would still need every window to forward closeEvent and the timer slot. updateTimer() stops being a pure virtual and becomes a plain accessor for the base timer, so search() can keep stopping and starting it.

The order inside leave must stay exactly as it is: stop the timer, close the helpers, save the record, mark the window as left, close, then emit left. The final close() must reach closeEvent with left_ already set, or the window will hide instead of closing. The Qt::Window flag and the WA_DeleteOnClose=false attribute now set in FrmCalBrix's constructor have to move into the base constructor, and so does the timer stop from the destructor. The old tick guard also skipped ticks while searching. The new tick body no longer checks that, so the base slot probably has to consult busy(), which returns state_.searching for Brix, so that a tick arriving during a search is still skipped. search() itself stops the timer and restarts it only if the window has not left, using the base's hasLeft().

The grid code moves into a shared header that both windows include. That header holds the widget-naming and indexing helpers, text colouring, marking an entry as accepted or invalid, showing one residual with the worst row bold and orange, loading a stored row with its colours reset and the calibration lock applied, collecting the rows, and queuing the text selection on entry. The queued selection matters because doing it inside the focus event would let the click drop it. The Brix row becomes a row type that extends the shared one with its two probe columns, and the moisture row is simply the shared row type. StoredCalibrations had its own naming helper that took a const char*, and it switches to the shared one that takes a QString.

The object names must not change: TextCalDate_3, ProbeBrix_12 and the rest are built as the base name, an underscore and the row index. Tests and the text source probably look widgets up by those names.

Tests should check the following. A close before opening is accepted at once. A close after opening hides the window, emits hiddenForClose, and the next tick leaves and emits left carrying the sensor state. No tick runs inside another, or during a best-fit search. Leaving saves the current record. Residuals still mark the worst row. A loaded row resets the entry colours and applies the lock.